The window host can only draw with OpenGL. On displays without a GPU driver, or at 16-bit colour depth, it should draw with a CPU rasteriser instead. Tests still need to check uploaded textures and the chosen renderer without calling OpenGL directly.

Today the host owns a single GlPresenter, and the tests check uploaded textures by binding the GL texture and calling glGetTexImage. They check that a replaced texture is gone with glIsTexture. Once a software presenter can stand behind the host, chosen by choose_renderer or as a fallback when is_software_gl reports a CPU OpenGL, those GL calls stop meaning anything. The test helpers in this header need host-level queries that work for either presenter. I am adding draws_with_opengl, which checks whether the main native window has a GL context. I am also adding uploaded_image, which asks the host's Presenter for the pixels it was handed as an RgbaImage.

uploaded_image returns std::optional. An id that was never uploaded, or that was replaced by a resize, yields nothing, so the "old one is gone" check still works without glIsTexture. The header needs imgui.h for ImTextureID. Tests should pin down three things: a row-range update changes only the requested rows, a replacement carries every row, and the replaced id reads as empty. A new 16-bit display test should confirm each colour shows to the precision of its 5-6-5 channels.